Every call to Document::SelectedObjects walks the whole scene tree, even when nothing has changed since the last call. Code that asks for the selection over and over, such as isolate and restore on deep chains where each level selects everything below it, becomes quadratic in scene depth. Repeated queries on an unchanged document should be cheap. The answer must still be exactly right, in tree order, after any change to the selection or the tree.

Today SelectedObjects does a fresh tree walk each time. Object::SetBit and DelBit are inline one-liners that only touch bits_, so the document cannot learn when the selection changes. My plan is to keep the full selected list in mutable members on Document, with a flag saying whether it is known, and mark it unknown when anything changes it. Keeping the list up to date by inserting and removing entries is tempting, but the result is in tree order, so each insert would need its position found. Marking it unknown and walking once on the next query is simpler. It also handles moves for free. SetBit and DelBit move out of line, below Document, and Object becomes a friend so it can call a private ForgetSelection. They only forget the list when the kBitActive bit really flips. Setting other bits, or setting an already set selection bit, keeps the list. SetBit and DelBit calls that flip the selection bit now go through document_, so I still need to check whether objects ever exist without a document.

MoveObject, CopyObject (a copy carries the selection bits of the original and its children), DeleteObject and Clear must also forget the list. A new object starts unselected, so creating one probably does not need to. The variant without children of selected objects probably needs its own walk or filtering, which I still have to decide. The header comment should describe the kept list. The test should take one scene through each kind of change and check the exact order after each: a new object, an unrelated bit, selecting, deselecting, a move that reorders, a copy with a child, a delete and a clear. A deep-chain case with every level an input generator guards the cost.